The platform/ui folder mixes two unrelated things. Qt widget helpers such as colours, controls, twips, the dir and drive list boxes and the Forme base sit next to the platform services (files, message boxes, timer), and all of it lives in one kelvane::ui namespace. The message-box button constants are VB-style names like vbOKOnly. The widget helpers and the platform services should be split into separate homes and namespaces so each side can evolve on its own. Callers such as the Menu form need to follow the split.

Menu currently includes colours, controls, services and twips from platform/ui and pulls everything in with `using namespace kelvane::ui`. In Form_Load it reaches the file and message services through a free `services()` accessor and passes `vbOKOnly` to MsgBox. Once the split lands, the services header lives under platform/services in kelvane::services, and the widget helpers move to widgets/ in kelvane::widgets. Menu has to include from those paths and bring in both namespaces. I could keep a thin `ui` alias or forwarding headers to spare the callers, but that would leave the mix the split is meant to end. So I am updating every call site directly: cadrecode, motpasse and the FormeTest files as well as this one. Because `services` is now a namespace name, the old `services()` call cannot stay. The accessor becomes `services::installed()`, and the button constant becomes the scoped `services::Buttons::OkOnly`, which reads clearly next to other button choices.

Behaviour should not change. Form_Load still reads the current folder into RepertoireInitial and RepertoireAppli, and it shows the same warning text with kAvertissement and a single OK button. I still need to search for any leftover `ui::` qualifiers or platform/ui includes in files that are not updated yet. The existing tests for the message service should still pass once their names are updated. A build of the whole project is the main check, plus a test that a fake message service installed through the new accessor receives OkOnly from this warning path.